Copying a match whose source lies only a few bytes behind it (short repeating runs) is slower than it needs to be. The decoder still copies the start of such a match one byte at a time, up to 14 bytes. I want fewer single-byte steps there, with output that stays byte-for-byte identical. This path is also poorly covered by tests.

Today, when `to` is 1 to 7 bytes ahead of `from`, `copy_near` copies byte by byte up to the smallest whole number of repeats that reaches 8 bytes. For `apart` of 7 that is 14 bytes. Only then does it hand the rest to `copy_apart<8>`, reading from `to`. For long matches with small periods, that loop is the cost. I plan to write the first 4 bytes singly and the next 4 as one word. That word is taken from an offset in `from` that is congruent to 4 modulo `apart` and at most `apart`, so it reads only bytes that are already correct. The rest is then copied in words from a distance that is a multiple of `apart` and at least 8. I would use small tables indexed by `apart` rather than computing the distance with a division at runtime. Matches shorter than 8 bytes, and copies ahead of the source, keep the plain byte loop.

Every table entry has to be checked: the second-word offset, and a back distance that stays inside `from`. The risky cases are periods 1 to 7, lengths just below and above 8 and 16, and runs that end mid-word. A test should build runs of periods 1 to 9 with lengths such as 3, 7, 8, 9, 15, 16, 17 and long ones. Each run should be preceded by random bytes so that it starts fresh. The test then requires that unpack(pack(x)) equals x.